The help, calibration, statistics and file windows each repeat the same setup and the same show, raise and activate sequence, along with their own close-button wiring and return-focus code. This duplication is likely to drift. Secondary windows should share one consistent way to appear in front and hand focus back to the main window.

In the main window, openFileWindow, showHelp, showCalibration and showStatistics each call show(), raise() and activateWindow() in turn on their child window. Help, Stat and Kalibroi each derive from GradientBackground with Qt::Window. Each one sets WA_DeleteOnClose, builds a one-button PictureButtons captioned "Sulje", hooks backgroundMouseMoved to showAllNormal, and has its own focusMainWindow or inline activateWindow/setFocus on the main window. Kalibroi is the odd one out because it does the focus handoff inline in Form_Unload. That inconsistency is what I want to remove.

I am moving these windows onto a SecondaryWindow base that owns the window flag, delete-on-close, a button helper and focusMainWindow. The call sites here then become a single showInFront(). The file window probably needs the same base, and that still needs checking. Stat keeps its own selector reset on background mouse moves, so the base must only reset the buttons it creates itself. A test should confirm that each window ends up visible and active, and that closing it returns focus to the main window.